The sandbox header doesn't match the project's formatter. The trailing comments on the SandboxRequest fields and on the job_ member sit one or more columns off from where the formatter would put them. A formatting check or reformat run therefore produces noise in this file. Bring it in line so the formatter leaves it unchanged.

The SandboxRequest fields limits, env, allow_network and read_only each carry a trailing comment. Those comments are aligned one column further right than the formatter aligns them. The job_ member of the class also has its comment pushed out with extra spaces instead of the two the formatter wants. This is probably hand alignment done before the formatter configuration was applied. Other files are being reformatted alongside: include order is being regrouped and lines rewrapped to one column limit, some split and some joined. So this header just needs to come out exactly as the formatter would leave it.

I'm changing whitespace only. No text of any comment changes, and no declaration order changes. That matters for job_, whose comment says it is declared first so it is closed after the child is reaped; that member order stays as it is. Nothing else in the header moves. There is no behaviour to test. The check is that a formatter run over the file produces no further changes and that the build is unaffected.